Today the privileged helper accepts `--daemon` among the options an unprivileged client may pass to the OpenVPN engine. An engine started that way detaches and becomes a different process from the one the helper recorded. It then slips past the helper's stop handling, the one-engine-per-user limit and the DNS guard, and it may run from a different working directory. Engines started for a user must always remain the process the helper tracks. A start that asks the engine to daemonize should be refused, and ordinary starts should keep working.

The option table in the helper lists `--daemon` as a plain flag with no value, so a client can send it on `start` and the helper passes it through to openvpn. Once openvpn forks itself away, the pid the helper recorded no longer belongs to the running engine. Everything keyed on that pid stops applying to it: stopping it, enforcing one engine per user, cleaning up its files. The cause is simply that this flag is allowed. The direct fix is to drop `--daemon` from `kOptions`. A disallowed option then gets the same rejection as any other unknown option, which the test expects to be `code 126`. I prefer that to letting the engine daemonize and trying to find the child again afterwards. There is no dependable way to link a detached process back to its request, and nothing useful comes from allowing it.

The test helper `engines_of` currently recognises a user's engines only by a cwd of /run/harrowlyne/<uid>. A daemonized openvpn probably changes to another directory, so an escaped engine would not be counted, and a test relying on it would pass even with the bug present. I'll extend it to also match any root openvpn whose cmdline mentions a path under that folder, by reading /proc/<pid>/cmdline.

The new test writes the working files and points the profile's remote at an address that never answers. That way no engine gets far enough to hold the device and turn away the next start. It then asks twice with `--daemon` and expects 126 both times. After that it starts normally twice and expects 0 both times, since the second start replaces the first. Finally it checks that exactly one engine exists for the user, waiting up to 5s for that to settle.